The timeline tests check the end of the show in a separate test: a loop steps through the second after the last scene, plus a check before the start. It repeats the structure of the overlap test beside it and adds length without adding coverage. I want the end-of-show and before-start checks folded into the existing table-driven timeline test, so the suite stays compact and still pins the same boundaries.

Right now OverlapsAndTouchingBoundariesDrawBothScenesInTableOrder lists times where two scenes are active and times where exactly one is. NothingIsDrawnAfterTheLastSceneEnds then checks three things on its own. At 244000 one scene is still active. From 244001 to 245000 nothing is active, checked by stepping in increments of 111. At -1 nothing is active either. Those are checks of the same shape as the first test's loops over both and single, but the first test makes none of them: it never checks 244000 or any time where nothing is active. The rest of the suite is being trimmed the same way, dropping tests that repeat what another test covers.

I'll rename the first test so its name also says that nothing is drawn after the last scene. I'll add 244000 to the single list, and I'll add a third loop over times where active() returns empty, each failure tagged with its time like the other loops. The boundaries that matter go in that loop. 244001 is the first millisecond past the inclusive end, 244999 stands in for the tail of that second, and -1 is before the start. The stepped sweep doesn't catch anything those points miss. Together, 244000 in the single list and 244001 in the empty list pin the inclusive end exactly, and no other file needs to change.